The status-reading and status-view headers live under output/, but they parse the reply protocol and are not output code, so they belong with the protocol code. Separately, the scan's eight-byte write overreach is a bare literal repeated in several files. Each buffer bound and comment should refer to one shared, named value so that they cannot drift apart.

In this file, writeInformation copies the information string through scanPiece. Its comment says the scan overreaches by up to eight bytes and that the worst case's room covers this. The same eight appears elsewhere as a bare literal: in stringBound's "+ 8", in the brief table's stack buffer for texts, and in the comments on scanUnmarked and scanPiece. Nothing ties them together, so if the word size of the scan changed, one of those bounds could silently fall short. I am defining the figure once in common/byte_words.h, next to kByteHighs, in the header of scanUnmarked, which does the whole-word writes. Every bound and comment then names it instead of repeating the number.

Alongside that, I am moving status_reading.h and status_view.h to protocol/. Every include has to follow, this file's included, and the include guards and the cross-reference in status_view.h need renaming too. For this file, only the include and the comment change, so behaviour stays the same. Tests should still pass without edits. Still, I should build everything to catch any stale output/ include paths, and probably check that no other literal eight remains as an overreach allowance.